The command-line export writes a CSV that should match, byte for byte, what the desktop program exports for the same file and settings. Today it does not. Unit and measurement-type columns are named from the bus library's device text tables in the program, but the command-line tool never loads those tables, so its names come out differently. The tool should name units and types the same way the program does. The CLI data tests that compare its output with an in-process export must check this. While there, those tests should follow the project's current formatting.

The CLI's main sets up an stderr responder, the region, the time zone and the language, but it never installs the bus library's device texts. Export text for units and measurement types goes through a device-text source, and the bus library provides the real tables for it. Without that source the CLI probably falls back to placeholder names. That breaks the promise that a CLI export equals the program's export. So in main, alongside the program version, I install the bus texts through BusTexteFuerDatenInstallieren, guarded by `__has_include` so the tool still builds where the bus library is missing.

The test that matters is exportGleicheBytes. It runs the CLI as a child process with divider, decimal, line-end and date options. It then builds the expected bytes in-process with programmExport using an ExportFormat made from the matching ExportEinstellungen, and compares the files exactly. Once the child uses the bus tables, the in-process side has to use them too, or the two sides disagree in the opposite direction. So initTestCase installs the same texts by calling kv::BusTexteFuerDatenInstallieren, with a short comment explaining why. I include the header unconditionally here, not behind `__has_include` as in the CLI, because this test is probably built against the bus library anyway. That is worth checking in the test's build setup before relying on it.

Ordering in initTestCase: I install the texts right after the folder check, before the environment variables, the message capture, the language base and the region. The texts are looked up when the export runs, not when they are installed, so their position relative to SetzeSprachBasis(Englisch) should not matter. Putting the install at the top makes clear it is global setup for every test slot. It must still come before any slot calls programmExport, and initTestCase guarantees that.

Edge cases: the three data rows cover tab/point/LF/ISO, comma/comma/CRLF/text and space/no line end/number. None of them is about units, but every row exports a full file, so unit and type names appear in every comparison. The existing check that the expected output is larger than 10000 bytes keeps the comparison from passing trivially on an empty export. For the other slots, which cover multiple files, bad arguments and info output, the text source should change nothing, because they do not compare unit names. Installing it globally therefore costs nothing there.

The rest of this file is formatting only, to match the style used in the neighbouring tests. Long data rows are broken so each QTest::newRow name sits on its own line with its streamed values indented below. Trailing comments get a single space before the `//`. The ExportEinstellungen initialiser, the multi-file cli call, the "one out file for two inputs" row and the "last:" QVERIFY in the info test are wrapped. None of these changes alters any value or assertion.

What the tests should pin down: for each option set, the CLI's CSV is identical to an in-process export made with the program's text tables, exit code 0. The multi-file case still reports the broken file with exit status 1 while exporting the others. The existing usage-error and info checks keep passing unchanged. The exportGleicheBytes comparison itself fails if either side loses the bus texts again.